Programming a chip with risky configuration words should first ask the user to confirm, and No should be the answer Enter gives. Today a yes/no message box always puts focus and the default on the first button, which is Yes. A stray Enter could then program a chip the user meant to stop.

Today the MessageBox constructor stores the type as given and starts msgresult_ at kAnswerNo for kMsgYesNo, or kAnswerOk otherwise. It always focuses command1_, the first button. Closing the box without an answer already gives No. Only Enter goes to Yes. I'll add a bit to the type enum, kMsgDefaultNo = 256, that callers OR onto kMsgYesNo. The constructor strips that bit before storing msgtype_, so existing checks against kMsgYesNo still match. I'll record a defaultno_ flag only when the remaining type is yes/no. For any other type the bit is ignored.

When defaultno_ is set, I clear default and autoDefault on command1_, set both on command2_, and focus command2_. Focus alone is not enough, because Qt's default push button decides what Enter activates. The header needs the new member, declared after msgtype_ and before msgresult_, since the initialisers depend on that order. The main window's program confirmation will pass the flag. Tests should check that Enter returns No with the flag set and Yes without it, and that the flag on a plain box changes nothing.